Tests that depend on built artifacts, such as the stagebuild tool found through BRIMAX_BINARY_DIR, quietly skip when those artifacts are missing. A run that is supposed to exercise the built data can then pass without ever testing the tool round trip or its refusal behaviour. Where a run needs the data, a missing artifact should fail the test. Elsewhere it should still skip.

Two tests in this file, StageSources.BuilderRoundTrip and StageSources.ToolRefusesWithStatusAndMessage, read BRIMAX_BINARY_DIR and call GTEST_SKIP when it is unset. The tests then run the stagebuild tool from that directory. An unconditional skip makes "environment not set up" look the same as "nothing to test here", so a misconfigured run stays green. The same pattern runs through the other suites: sheets, fonts, music, map.dat and the scramble tool. The fix should be one shared policy, not something patched into each file. I'll move every call over to BRIMAX_MISSING(harness::Need::Data) from support/needs.h. As I understand it, that macro still skips by default but fails when the run says it needs the data. I still need to check how needs.h decides that.

The macro has to stream a message the way GTEST_SKIP does, so the existing text, "BRIMAX_BINARY_DIR not set", stays as it is. It has to work as the body of an unbraced if, and it has to return from a void test body as the skip did. In this file the only change is the include and the two call sites. A check should confirm both modes: the test is skipped when the data is optional, and it fails with that message when the data is required.